Right now, a missing asset does not show up until much later. If a background effect or a level refers to something the archive does not contain, start-up goes fine and the problem only appears when a menu or a run tries to load it, sometimes well into play. Start-up should fail at once and name the missing item, before anything is drawn. Also, the main menu, options and key-config screens should draw the letterbox the way other screens do. The performance-drop log should format its number without the SDK's formatter.

In Application::start the drawing, movements and patterns get initialised, and then the presentation is created. The spell backgrounds and levels that menus and runs use later are not touched at that point. A reference to something the archive lacks therefore waits until the first time that screen loads. I want start-up to make those same loads in advance. I'll call spell_background.load with the canvas for each id the game uses ("background_effects", "stage_kio", "boss_effects") against resources[res_mirel] with a 640x480 rect. Then I clear it so no leftover state carries into the menus. After that I call load_level on resources[res_levels] for "testlevel". For this to stop start-up with a named error, load and load_level have to throw, or otherwise fail loudly, with the missing name in the message. I still need to check how they report failure. I also need the world/level.h include for load_level.

A separate validation pass is the other option, but it would have to mirror the loaders and could drift away from them. Calling the real loaders checks exactly what runs later. The cost is some start-up time, and this id list must be kept in step with the places that use it.

In run_state, the main menu, options and key-config cases draw their screen but no letterbox, so I add draw_letterbox after each draw call. The options.h include probably backs something the options screen now needs. In perf_checkpoint I swap sdk::string_format for std::to_string. A test should check that an archive missing one of those ids, or missing the level, makes start return an error that names the missing item.